Lines read from a file through `LineFileReader::ReadLine` can hold clear text, yet copies of that text stay in memory after the reader is done with them. Whatever `line` held before a call is cleared but not wiped. When a long line outgrows its string's storage, the old block is freed with the text still in it. Every copy the reader gives up should be wiped first, and the header should say so.

Today `ReadLine` calls `line->clear()` on the caller's string. That drops the size but leaves the previous line's bytes in the string's storage. The loop then takes chunks from `buffer_` with `line->append(start, take)`. The reader zeroes the consumed part of `buffer_`, but not the string. If an append needs more room than `line->capacity()`, the string reallocates inside the library, and the block it leaves is freed unwiped. A line that spans several `Fill` calls can therefore scatter partial copies across the heap. The fix has two parts. First, wipe `line->data()` up to its size before clearing. Second, never let append grow the string itself. Instead, a small helper in the anonymous namespace reserves a new string and copies the old contents in. It then wipes the old contents, swaps, and lets the wiped block be freed when the temporary goes away.

For growth I double the capacity, but never past `cap`. The `kTooLong` check runs before any append, so `needed` never exceeds `cap`, and the reserved size always covers the data. A short-string buffer is wiped just the same. Bytes past the old size in a block were already zeroed by the wipe on entry. The header comment should say that the last line returned is still the caller's to wipe. Tests probably cannot see freed memory. They should pin down correct contents across lines that grow past several capacities and across refills, exact-`cap` lines, `kTooLong` just past `cap`, and reuse of one string over many calls.